A PNG icon with a forged length on an ancillary chunk, such as text, palette-suggestion or ICC profile, can still make the decoder allocate as much as that length asks for. The existing limits only cover image dimensions. Decoding should stay bounded in memory for any input.

Right now Decode sets png_set_user_limits to 1<<16 in each direction before png_read_info, so a forged IHDR cannot ask for a huge image. Chunk lengths get no such limit. libpng reads text, sPLT and iCCP chunks into a buffer of their declared length, and as far as I understand png_set_chunk_malloc_max does not stop that for those chunks. So setting a tighter chunk malloc limit is not enough. An icon has no use for any of that data, so I'd rather skip it unread than try to cap it.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. That should apply to every chunk libpng can skip, not just the ones I know about today. Critical chunks still have to be processed. I still need to check that RequestRgba's output is unchanged, especially transparency from tRNS on palette and grey images. I also need to update the comment so it says why this call is there.

A test should feed a small PNG whose tEXt or iCCP chunk declares a very large length. It should check that decoding does not allocate anything near that length. It should also confirm that ordinary and interlaced icons decode to the same pixels as before.